The return statement in FieldGradient packs both gradient components onto one very long line. That is hard to read and probably exceeds the project's line-length style. Reformat it so each component sits on its own line, with no change in behaviour.

FieldGradient takes the triangle's shape-function coefficients from GradientsOf. It then returns a SectionPoint. The first component is the b-weighted sum of the three nodal field values over twice the area, and the second is the c-weighted sum over the same divisor. The whole brace initializer sits on a single line. That line is much longer than the surrounding code and is awkward to scan, and it likely exceeds whatever column limit the formatter enforces.

I'll split the initializer after the first component and align the second under it, keeping both expressions exactly as they are. That means the same operands, the same order of operations, and the same 2 * g.area divisor, so floating-point results cannot shift. I'm not pulling out a shared reciprocal or local variables, because that could alter rounding and goes beyond formatting. Nothing else needs touching, and existing gradient tests should pass unchanged.